The network and flush sources use an inconsistent layout. Wrapped arguments are aligned under the opening parenthesis, so a rename re-indents every continuation line. Trailing comments are padded into columns, and a one-word change re-pads its neighbours. Long expressions break in varying places. Every small edit therefore drags unrelated whitespace into review. I want these files (the flush request code, its header, the network header and the flush header) brought into one consistent style that a formatter can reproduce. Behaviour must stay exactly the same: the whitespace is the only thing that should change.

Today the flush request code wraps its long calls and signatures by lining continuation lines up under the opening parenthesis. The constructor taking serverURL, clock and random does this, and so do sendRequest and flushRequestHandler. The any_of lambda in hasField sits far to the right for the same reason. In the network header, the Reason::Kind comments are padded so their slashes line up. The same is true of the statusCode and error member comments. The templates are written as template<typename T> with the declaration on the next line. Nothing about this is wrong for the compiler, but it is fragile: renaming sendRequest or adding a parameter shifts every aligned line beneath it.

The cause is the layout style itself rather than any one line. So I want to settle it in the project's formatting rules and reflow the affected files to match, rather than hand-tweak them. The rules I am aiming for are these. Continuation lines get a fixed four-space indent instead of bracket alignment. Trailing comments get a single space and no column padding. Binary operators such as + and = go at the start of the wrapped line, not the end. "template <typename T>" takes a space, and a short declaration like struct Resource may share its line. The column limit stays wide enough that most signatures fit in two lines. The rule changes themselves probably live in a formatter config that I still need to check and update alongside the sources.

I prefer a fixed indent over keeping bracket alignment with a narrower limit. Alignment is exactly what produces the churn. A fixed indent keeps diffs local to the lines that actually change. Leaving each file's style alone and only formatting new code is another option, but it would mix both styles in the same function for a long time. The headers matter too. FlushRequest's declarations of sendRequest and flushRequestHandler, Flush's constructor, flushQueue and flushQueueInBatches, and Network's apiRequest and FailureCallback all get the same treatment. That way the declarations and definitions read alike.

The cases to watch are where reflowing could alter meaning rather than layout. The string concatenation in the TallyLogger::warn lambda now breaks before +. That only moves the operator, and the message text must stay byte-for-byte the same. The Resource<std::int64_t> initialisation in sendRequest moves its = to the next line but still calls buildResource with the same arguments in the same order. The inline accessors in the FlushRequest header, setNetworkRequestsAllowedAfterTime, requestTimeout and responseWait, become multi-line bodies. They must still load and store the same atomics. The comments stay word-for-word; only the spaces before them shrink.

Beyond the four files I know about, other sources in the project probably still use the old alignment. They will need the same reflow, or a note that they are pending, so a format check does not fail on them. I also need to make sure no logic edits slip into this pass, so the review can be read as whitespace-only.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing flush and network tests pass unchanged. They cover delivery, back-off through m_networkConsecutiveFailures and updateRetryDelay, the gzip fallback, and the "Cannot build a request URL" path. Where the project runs a formatter check, running the formatter again over these files should leave them untouched. That confirms the layout is reproducible rather than hand-made.